In a record frame, the field menu only opens with Alt+F10 on a masked field or memo. Right-clicking a data control does nothing useful, although users expect a right click to bring up a context menu. A right click on any data control should show the same field menu, with the same actions working on that field. Tests should also cover this and save a screenshot of the menu.

Today the field menu is reached through ShowFieldMenu, which the frame calls for Alt+F10. The existing test presses Alt+F10 on the memo, checks that FieldPopupMenu is visible, reads its captions and triggers Action_FieldDelete. Nothing routes a mouse context-menu request to that hook. In CollectControls I will switch each collected widget to Qt::CustomContextMenu and connect customContextMenuRequested to ShowFieldMenu(widget). That reuses the existing hook, so the main frame's override decides what to show. It is simpler than handling QEvent::ContextMenu in the event filter the frame already installs. I skip widgets that already use a custom context menu policy, so any handler they have keeps working and no second connection is made. I also update the comment on ShowFieldMenu.

In the test I close the menu after the Alt+F10 checks and send a QContextMenuEvent of the Mouse reason to the DatumEingang mask edit. That goes through Qt's default handling, which emits the custom-menu signal. The test then expects FieldPopupMenu to be visible. I also save a screenshot of the menu while it is open, so its look can be checked.